The table-driven test that checks every CLI failure ends with its message and exit code has picked up cases that repeat one another: a second cut-plugin merge, a second usage error with exit 2, and a second unknown-command suggestion. I want one representative per kind of failure, so the table stays short and quick to read, and a broken error path shows up as one failing case rather than several.

Each entry in the cases vector has a description, a setup lambda that writes files into a HeaderOnlyGame and returns the arguments, an exit code, and the text the error output must end with. Three entries add no new path. The "merge-dialogs" entry writes the same CutPlugin() as the "merge-lists" entry and expects the same "Invalid record in file Cut.esp" message with exit 1. The "--scale nan" entry is one more argument-parsing failure with exit 2, next to the empty clean name. The "plugins actvate" entry tests the same did-you-mean suggestion as "merge-object". I am keeping merge-lists, the empty clean name and merge-object, because each is the simplest case of its kind. Adding parameters to shared helpers would not help, because the duplicates come from the table's contents, not its structure.

Before I delete anything, I still need to check that the scale-parsing text and the plugins subcommand suggestion are asserted somewhere else, probably in tests for those commands. Otherwise those exact messages lose their only check. Related test files are changing at the same time: the plugins test drops its check that runs with and without the game folder, and the fix test moves to a shared sample-game runner. After the trim, the table still has to cover both exit 1 and exit 2, and the loop with SCOPED_TRACE stays as it is.